Fitting large data sets is slow. The least-squares setup builds a transposed copy of the design matrix and runs two full matrix products over it. I want fitting to read the data only once, giving the same numeric results, and I want benchmarks at larger sizes so the scaling is measured.

Today TMultipleRegression::Calc builds the transpose of the n-by-(m+1) design matrix x. It multiplies that transpose by x to get XᵀX and by yc to get Xᵀy. That means a full transposed copy plus two passes over the data, and large n pays for both. I plan to accumulate both products in one pass over the rows of x, with small (m+1)-square and (m+1)-by-1 TMatrix objects. Each entry still sums its products in row order, the same order the transposed product uses, so results should match. The inverse failure and the isfinite check on beta stay as they are.

For the benchmarks, a single size of 10,000 rows cannot show how the fit scales. So I add a 100,000-row argument to BM_MultipleRegression and BM_PolynomialDegree7, since the polynomial fit probably goes through the same path. Existing regression tests should still pass with identical coefficients.